If quorin crashes or is killed, everything in the session is lost: the stored curves, the held curves and the selections. Users want the session kept on disk as they work. On the next start after an exit that was not EXIT, they want to be asked whether to bring that session back, and told how many stored curves it holds.

Today main builds the program and the toolkit, calls program.start() inside guarded, syncs, returns 1 if startup failed and no window is open, and otherwise returns toolkit.exec(). Nothing about the session outlives the process. An abnormal end therefore throws away all curves and selections, and the next start cannot tell that anything was lost. I plan to give an autosave object the start folder and std::cerr for reporting. Once startup succeeds and a previous session is waiting, I ask the user through qtk::ask, defaulting to no, and then either restore inside guarded or discard. I also install a fatal note that points at the autosave file, so a crash message can say where the data lives.

For writing, a periodic timer would leave a window in which changes can be lost. Instead I add after_every_use to Toolkit and have it call keep after every control, menu, line or window-manager close, once the command has ended. That way every change is on disk before the next event is served. I also keep once before exec, and call finish only after exec returns normally, which marks a clean end. The prompt's wording must handle one curve versus several. It should not appear when startup fails. Tests should check that an unfinished session is detected, that the curve count is right, that restore and discard work, and that a clean exit leaves no prompt behind.